Pulling batches from the cloud has no limit today. If the service keeps answering that more pages follow, one run keeps fetching and holding them with no end. Each run should stop after a set number of pages or a set amount of data, keep the cursor it reached, report that more remains, and let the next run go on from there. The project's identity should also travel as one escaped path segment, so that slashes, dots, "?" or "#" in it cannot change the request path.

Today pull_batches follows the service's "more" flag page after page until the service says it is done. A misbehaving or very busy service can keep that loop going without end, with memory and time growing all the while. The project identity is also pasted straight into "/projects/<id>/batches", so an identity with "/", "..", "?" or "#" would turn into a different path or query. I want an optional bound with a page count and a byte count, and a default that the sync code uses, so that each run takes a fair share and then resumes from the saved cursor.

The bound is checked after each page is taken in, so a run always gets at least one page. With a bound of 100 pages and 1 byte, one page is taken. With 1.5 payloads' worth of bytes, the first page stays under the limit and the second reaches it, so two are taken. When the bound stops the run, the result must still say more is true, the cursor must be where the last page left it, and no extra request may be sent. I would rather stop cleanly with a resumable cursor than fail the run, because the data so far is sound. The escaping percent-encodes every character of the identity that is not plainly safe, dots included, so ".." can never act as a dot segment.

The tests should pin down the page counts, the cursors and the number of requests across several bounds against an endless fake service, and the exact escaped path. Batches from that service carry no "files" list, so the wire reader probably needs to accept a missing list as an empty one. That needs a look, along with the sync-level test that a second run starts from the stored cursor.